A typed run can start and then fill the disk partway through. Today the free-room check only looks at the current folder's file system, even when the trajectory file is a link to another disk. We want a typed run that cannot fit to be refused, judged on the disk the file really lives on. This should be testable with a nearly full disk placed behind a link. Also, a failed read of piped standard input (not just its end) should report the system's reason and exit with status 1.

Right now `host::free_bytes()` takes no argument and asks `statvfs(".")` (or `GetDiskFreeSpaceExA(".")`, or node's `statfsSync(".")`). That measures the working folder, not the disk that holds Zapis.txt when it is a symlink to elsewhere. A test also has no way to fake a full disk. I'll make the check take the file's path, follow links, and fall back to the containing folder when the file doesn't exist. The query goes through a `host::room_calls` table so a test can substitute its own disks. `pole_dialog` gains a defaulted `room` parameter set to `host::system_room_calls()`, so existing callers keep compiling unchanged. I'm passing a table rather than a global override because that keeps the dependency visible at the entry point.

For input: when `in` is `std::cin` and `ferror(stdin)` is set, the problem is a read error, not end of input. I'll capture errno before writing anything and print its reason. Tests should pin a run refused on a nearly full disk reached through a link, and a run accepted when there is room.